When the signer refuses a version list, the user cannot easily tell why: a list missing its opening or closing marker, its number line, or any file lines is rejected without a clear reason. Each refusal should name what is missing or wrong, and no output file should be written.

Today the comment on sign_lst only says the body runs from "[TavikUpdateList]" through "[TavikUpdateListEnd]", plus an optional line break. It says nothing about the "[1]" number line or about what is thrown. The old tests only checked the exit code for version lists, and bad file lines were caught by the reader's own check of the output. So a missing marker probably fails vaguely or late. I'll have sign_lst check the structure itself and throw std::runtime_error naming what is missing: the first line, the number line, the last line, or the file lines between them. I won't copy the line grammar into the signer. The reader already judges lines, and its messages ("Lst: Unexpected line …", "Lst: Empty data section") should simply pass through, so the two cannot disagree.

Edge cases include an empty line after the end marker, which counts as a wrong last line, and a number line with no file lines after it. I still need to confirm that the tool prints the exception text and exits 1. Tests should give one case per reason and check that the reason text appears and that no output file exists.